The engine core currently reaches out to the library for its opcode table and always wires in the graphics module itself, so core cannot be built or run without the library's built-ins and graphics. An engine should run with whatever opcode table and built-in module it is given at creation. One made with neither should run no opcode and know no graphics command.

Right now the router's constructor calls installBuiltins(), which sets table_ from OpcodeTable::rows(). That is a function core declares but the library defines. Then opcodeCount_ is set to OpcodeTable::count unconditionally. The engine copies that pointer and count. Separately, it registers the graphics module by name, which is where the core-to-graphics dependency comes from. I want the router to take the table as a constructor argument and pass it into installBuiltins, so the engine can hand over whatever it was built with.

The edge case is a null table. The router must not claim OpcodeTable::count rows when there are none, so opcodeCount_ becomes 0 when table_ is null. That count is what a bare engine would probably rely on to refuse opcodes rather than index through a null pointer. The builtin-name and message setup stays as it is. The engine constructor has to pass its parts' opcodes through, and the header comment and declaration must match. rows() goes away in favour of the library-side table. A test should check that a default-parts engine has no modules and no plot symbol, and that running a script returns errorMethodNumber.